Tests that record a private sound server's null sink through its monitor are unreliable. The recorder counts as connected as soon as its stream opens, but the null sink can take a couple of seconds to deliver its first block. Tests then start playing and timing before any audio is actually arriving, and latency checks become flaky. Tests need a dependable way to wait until samples are steadily flowing, and to learn when they never do. It should also be possible to get the private server's debug log by setting SB_SERVER_DEBUG, without changing code.

Today the MonitorRecording constructor starts the record thread and then spins for up to 5 s until m_connected is set. record() sets that flag right after the simple stream opens, before any pa_simple_read has returned. So "connected" only means the stream exists, not that data is coming. A null sink renders in long blocks until a client asks for less, so the first block can lag by seconds. Any timestamps a test takes in that window measure the sink's start-up rather than our output. Callers that check connected() get a yes that proves nothing.

I'll move the flag to after the first block is read and appended to m_samples, so it means data has arrived. The constructor then just starts the thread, and the wait becomes its own call, waitUntilFlowing(). It polls for the flag for up to 8 s, stopping early if m_stop is set because the connection failed. It then requires waitForFrames(256, 2000ms) to succeed, which shows blocks keep coming rather than a single one trickling in. It returns false on failure so a test can fail clearly instead of hanging or mis-measuring. Keeping this out of the constructor lets a test create the recorder, do its setup, and decide when to block.

The header must drop connected() and declare waitUntilFlowing(), and every caller has to switch over; which callers exist still needs a look. I'll load the null sink with norewinds=1. That probably stops it rewinding and re-rendering audio the monitor has already delivered, which would skew block timing now that the output runs with short periods. Debug logging is enabled when either debugLog is passed or SB_SERVER_DEBUG is set to any value. A test should pin down that waitUntilFlowing() returns true against a live sink and false when the server address is wrong.